The end-to-end tests that launch the real program as a child process hand it the full environment of whoever runs the suite. That child can read and write the developer's real per-user settings and state, and its behaviour can vary from machine to machine. Every test-launched program should instead run in an isolated, repeatable environment that leaves the user's own files alone.

Today both trace end-to-end tests start from QProcessEnvironment::systemEnvironment() and then override only LD_LIBRARY_PATH, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, the last pointing at a per-test QTemporaryDir. The lock test's TwoProcesses fixture does the same with the stub driver path. The runtime socket is already isolated, but everything else is inherited. Variables such as HOME and the XDG config and data locations probably still reach the child. So a run can pick up a developer's saved settings or leave files in their real profile.

I could add more env.insert calls at each launch site, but the same pattern appears in at least two test files. So I'd rather add one shared helper, ProgramEnvironment() in support/program_sandbox.h, and have each site start from it. The existing inserts stay after that call so the per-test overrides still apply. The helper has to keep whatever the child really needs to start. Any scratch directories it sets up must outlive the QProcess that uses them, which needs a look when I write it. Other places that launch the program probably still use systemEnvironment() and should be checked. A test should pin down that the environment the helper returns sends the per-user config and data locations away from the real ones.